In the colour palette widget, picking a colour by position does not match what is painted under the pointer. The field and the value strip are drawn one pixel row at a time, but a click maps to a continuous fraction. So the colour picked can differ slightly from the row the user clicked. Reaching the extremes is also fiddly. The strip only accepts presses inside its exact vertical span, and the field only inside its exact rectangle, so aiming at the last row for full value, black, or full saturation often misses. Picks should land exactly on the shown row, and the edges should be easy to hit.

Right now TrackTo turns the pointer position into a continuous ratio: (pos - edge) / length, clamped. Hue is capped at 0.9999, and saturation and value are one minus the clamped ratio. The painting, though, goes row by row, so a click in the middle of a row gives a value between two drawn rows. Worse, the far edge only gives exactly 0 or 1 when the pointer sits at or past the boundary, which is a sub-pixel target. mousePressEvent tests StripRect widened only horizontally by 4, and FieldRect exactly, so a press just outside the last row is ignored.

I'll add a small local helper that snaps an offset to a cell index. It takes the cell count as length truncated to an int, at least 1. It floors the offset and clamps it to [0, cells-1], then returns cell/(cells-1), or 0 when there is a single cell. Pixel 0 then gives exactly 0 and the last pixel exactly 1, which matches the drawn rows. Clamping is now by cell index rather than by ratio, so presses outside the rect still resolve to the nearest edge row. That lets me widen the hit areas: the strip gets -4/+4 on all sides, and the field gets 2 pixels all round. Checking the strip first keeps its priority where the areas overlap. Hue still goes through qMin with 0.9999 so the last column does not wrap to red. I considered rounding the ratio, but that would not line up with how the rows are drawn, and it would still leave the edges hard to hit.

Tests should pin several cases. A press on the top row of the strip gives value 1, and the bottom row gives 0. A press a few pixels below the strip still counts as the strip and gives 0. Presses just outside the field select it with the edge saturation or hue. A zero-or-one-pixel length returns 0 without dividing by zero. The drawing code probably uses the same row count, and that needs a look.